The printer's port kind (USB, standard TCP/IP network, or other) is declared inside the link layer as `link::PortKind`, next to the spooler and resolver code. The shell's page registry and page host have to reach into that layer for one small enum, just to decide whether "Network Settings" appears in the Maintenance list. Shared vocabulary like this belongs in a common base that both the link and shell parts can depend on without depending on each other. The port kind should move there. The page-list rules, the classification rules, and the 0/1/2 numbering must not change.

Today `PortKind` is an `enum class` of 32-bit width in the `ov::link` namespace, declared in the header that also declares `ClassifyPort` and `GetPortKind` over the spooler's port list. Its values are Usb = 0, Network = 1 and Other = 2. Classification works like this: a port of the TCP/IP monitor is Network, a name starting with "USB" is Usb, anything else is Other, and an unlisted port is Usb. `PageListRows(tab, tcpip_hidden, port_kind)` in the shell drops the "Network Settings" row unless the kind is Network, and drops "TCP/IP Settings" when the options hide it. That one comparison is why the page registry depends on link.

I want the enum in a shared base header, `tool/base/port_kind.h`, under the `vantrel` namespace. That namespace is probably where the printer context and the custom window messages are already headed, since the progress worker and page host tests now use `vantrel::PrinterContext`, `vantrel::VLM_STATUS_CHANGED` and `vantrel::VERIFY_PASS`. I could keep a `using link::PortKind` alias in link to spare call sites. I'd rather not: an alias keeps the old spelling alive, and the shell would go on looking like it needs link. The link header should include the new base header and spell out `vantrel::PortKind` in the return types of `ClassifyPort` and `GetPortKind`. That lengthens those declarations enough to wrap them. The values and their 0/1/2 meaning must carry over exactly, because the number is handed on elsewhere.

Every user has to follow. That covers the `PageListRows` declaration and definition, the settle check in `WaitReady` that compares `job.port_kind` with Network, and the tests that set `context.port_kind`. This test file is one of them: the `Case` table and every `PageListRows` call switch to `vantrel::PortKind`. Any other code that still says `link::PortKind` or a bare `PortKind` inside `ov::link` needs a search to find it. Files that drop their own use of link headers may also need the base include added directly.

No behaviour should move, so the existing expectations stay as they are and must still pass after the rename. USB or Other with TCP/IP shown gives 10 rows. Network gives 11. Network with TCP/IP hidden gives 10, and USB with it hidden gives 9. The report tab with TCP/IP hidden lists dialogs 103, 104 and 105. On `InitialRowIndex`, page 118 falls back to row 0 on USB, is row 10 on Network, and is row 9 with TCP/IP hidden. The row-removal test keeps its Network list. These cases pin down that the move is purely a change of name.